The registry file's default location is worked out by hand-written lookup code: XDG_CONFIG_HOME, then HOME, then the password database. Other settings files probably need the same per-user folder rules. That logic should live in one shared place so that every settings file resolves its folder the same way. The resulting registry path and its fallback behaviour must stay unchanged.

RegistryFile::DefaultPath first uses XDG_CONFIG_HOME, but only when it is set and starts with '/'. Failing that, it takes HOME when it is non-empty, and then the pw_dir entry from getpwuid_r with a 16384-byte buffer. If no home directory is found, it returns an empty string. Otherwise it appends "/.config" and then "/quirtel/registry.reg". This is generic "resolve a user folder" logic tied to one file, and other settings code probably repeats it. I am moving it into a shared UserFolder helper in settings/UserFolder.h that takes the environment variable name and the relative fallback directory. That is cleaner than copying it again or making it a static on RegistryFile. Once the lookup moves, the pwd.h, unistd.h, cstdlib and vector includes are no longer needed here.

The helper has to keep every edge case: an XDG value that is not absolute is ignored, an empty HOME falls through to the password database, and the empty-result case is preserved so DefaultPath still returns empty rather than "/quirtel/registry.reg". The new header and source must be added to the build. Tests for UserFolder should cover an absolute XDG value, a relative XDG value, an empty HOME, and the empty result when nothing resolves.